Loading the scripts reports very little while it runs. The caller gets one callback after each file with two counts, and it cannot stop a load once it starts. A front end that wants to show which directory and file are being read, show each item and skill group as it appears, or let the user cancel a long load has to run its own walk over the scripts. That walk can drift from what the shared load does. I want one load that reports each step in a fixed order and can be stopped part way. Its result must stay the same whatever the thread count.

Today `loadScripts(directories, filter, progress, threads)` reads the files on several threads through a per-file reader built on `ScriptScan`. It merges each file's content in discovery order and calls `ScanProgress` with the running file and item-definition counts. Nothing lets the caller stop it. A `ScriptRecord` carries only the fields and the place of the definition, so a caller that needs the parsed RESOURCES and SKILLMAKE entries has to work them out again. That is the gap: the shared load cannot drive a progress view or a cancel button.

Instead of a bigger callback, I'll pass an observer object whose virtual methods do nothing by default. It gets directory start and end with the discovered paths, file start and end, and each item definition with the record the load keeps. It gets the start of linking with the record count, each new skill group, and each linked record with the indices of the groups it goes under. A bundle of `std::function`s for that many steps would be clumsy. A base class lets each caller override only what it shows. Two hooks return a bool so the caller can stop the load: `mayContinue`, asked before each section, and `recordLinked`. When the load stops it returns false and leaves in `loaded` what was done up to then.

The hard part is order and thread. Files are scanned and records linked on worker threads, but every observer step has to run on the calling thread. The steps must come in directory order, then discovery order, then INI section order, then defname order, whatever the thread count. Otherwise the view would vary from run to run. The load itself will probably merge file results in order through an ordered-for helper and link in chunks, but this header only states the contract. A definition without a defname has no record, so the observer gets a null pointer. A second entry point walks the scripts without reading any key, and it always passes null. It serves callers that only need the steps.

I'll gather directories, filter and thread count into an options struct. A thread count of 0 still means one per core. The doc comment now counts the workers as besides the calling thread, which mostly waits. `ScriptRecord` gains its entries. The simple overload keeps directories, filter and threads but drops the progress argument. Every caller that passed a `ScanProgress` must move to an observer or to that overload. `<functional>` is no longer needed here.

The test should record every step as a line and flag any step that arrives off the load's thread. The recorded sequence should be the same for one thread and for several. Stopping after the nth `mayContinue` or `recordLinked` should end the sequence at that point and make the load return false. Definitions without a defname should show up as null records, and the keyless walk should give null for every definition.